The game shows only English text and has no language setting. Players want to pick a language (German, Spanish, French and so on) in the options dialog. The choice should be saved to the settings file with the other options and restored on the next start, so the interface, messages and help pages appear in that language.

The options model writes a fixed, ordered table of keys to the settings file. HighContrast is the last one, and savedKeys() reports 21 entries. Nothing in the model holds a language, so a choice made in the dialog could not survive a restart. I will add a language code to OptionsModel with a setter that emits changed() only when the code actually differs. I will give it a text-typed entry at the end of the key table. Appending it keeps every existing key in its current position, so older settings files still read the same way. Storing a short code such as "fr" is better than storing a display name like "Deutsch": the code stays stable across translations, and the dialog can map it to a name.

The key-table array is still declared with 21 elements, so its declared size probably has to be raised to 22 when the new entry goes in. That needs a look. User-facing strings also need to go through QCoreApplication::translate, including the sound-slot captions.

In the model test, saveWritesEveryKeyInOrder should set the language to "fr" and expect "Language=fr" written last, after HighContrast. It should also check that savedKeys() has 22 entries. The dialog round-trip test should confirm that the saved choice comes back showing "Deutsch".